A tool that shows only thumbnails of the decoded pictures (the report is one) still pays for a full-size RGB conversion of every picture it looks at, and then shrinks it itself. That conversion is most of a picture's cost after decoding. I want an observer to be able to name a box and receive each picture it looks at already scaled to fit that box, with its aspect kept. For channel 0 the copy should show channel 0's crop, and it should have the same colours as the full conversion. When the window is off, no full picture should be made. The reported shown size must also be the same whether or not pixels were converted.

Today ConvertAndShow asks PixelsLookedAt, which is true whenever the window is on or the observer's pixelsWanted agrees. Then it runs sws_scale over the whole frame into rgbBuf. When nothing looks, ShowFrame is called with a null picture. ShowFrame picks rows and columns as picHeight and picWidth, and switches to the crop size only when it actually crops. So an unconverted channel 0 picture reports 1920 x 1080 where a converted one reports the crop. I want ShowFrame to work out the shown area first, from a ShownArea helper that returns the crop for videoType 0 when CropFits and the whole picture otherwise. It should use that area for the observer's size no matter whether pixels exist, and crop only when there is a picture and the area differs.

For the small copy, the tempting route is to shrink the RGB output after the full conversion. That keeps paying for the conversion I am trying to avoid. Instead I plan to scale straight from the decoded frame with a second SwsContext into a small buffer, in a separate small_picture.cpp behind MakeSmallPicture. It takes the shown area as its source rectangle, so channel 0's crop is what gets fitted. The header comment should say that a thumbnail costs about a tenth of the whole conversion.

ConvertAndShow then decides in two steps. First, whether the observer looks; I rename PixelsLookedAt to ObserverLooks and drop the window check from it. Second, whether a small copy was made, which happens only when it looks, the box is not empty, and MakeSmallPicture succeeds. If the window is off and either nobody looks or the small copy exists, ShowFrame gets a null picture. Otherwise the whole conversion runs as before. If that sws_scale call fails, I clear the small-copy flag so it does not leak into the next picture. ShowFrame attaches the small buffer to the ShownPicture only when the flag is set, then always clears it. It also skips ShowInWindow for a null picture. If the small copy fails, the observer falls back to the whole picture, as the header comment promises.

Edge cases I expect to matter are these. Small pictures get scaled up, so 64 x 48 becomes 115 x 86 in a 152 x 86 box. A 16:9 picture fills the box width. The 1280 x 1024 crop comes out 108 x 86. A 10-bit source must give the same colours. A picture the observer declines gets neither rgb nor a small copy, but still gets its shown size. The header needs the new fields: smallPictureBox, the second context, the buffer, its size and the flag, plus a vector include. The fuzz harness should ask for small copies on odd-length inputs. For those, it should require rgb to be null whenever a small copy arrives, with bounds within the box.

The test stream is a run of pictures through a headless pipeline whose second pixelsWanted call says no. Every picture must arrive with rgb null and the expected shown size. The pictures covered are a 4:3 picture shrunk, one declined, channel 0's crop, a 16:9 one, one scaled up, and a 10-bit one when that encoder is available. Each small copy must have the fitted size, and each but the crop's must be uniformly the expected colour.

The crop case needs its own picture. I plan a blue crop with green bands along its left and top edges, inside a red surround. Then a misplaced crop shows red anywhere, and a clipped or shifted crop loses a band. I also sample the inner and bottom-right colours.